Several user-facing labels are misspelled or inconsistent. The menu entry reads "Quik column loads", Cancel buttons are shouted as "CANCEL", and some unit and wording labels are wrong. The menu should read "Quick column loads", and scripted tests that open it by name must keep working.

The column-loads form test drives a ScriptRunner that opens the form with "menu Quik column loads", once for the calculate path and once for the reopen-and-cancel path. That string has to match the menu entry's text. The entry is being renamed to "Quick column loads" as part of a wider label cleanup, which also includes "Cancel" buttons, "Negative moment", "kip-ft" status text, "lb/ft" section weights and the glulam width titles. So both test scripts need the corrected menu name. I still need to check where the menu caption is defined and rename it there, because renaming only the test would break it.

The Cancel button on ColumnLoadsForm becomes "Cancel", but the script still says "press CANCEL". That probably works only if the runner matches button labels case-insensitively or by some other key. I should check this before relying on it. The test should keep pinning down the stored PRECOL values after OK, and check that CANCEL leaves AB at "50.00".